Every place that touches the shared generator bank, whether window code, output start-up, preview cache or tests, spells out its own private "relaxed" memory-order constant for the Phase, Frequency and Amplitude atomics. The ordering these values need is a property of the bank itself, yet it is repeated as an unrelated local in about half a dozen files, so nothing keeps them in step. I want the bank's access ordering stated once, next to the bank, and used everywhere it is read or written. Nothing the user sees or hears should change.

Right now each translation unit opens its anonymous namespace with its own `kRelaxed = std::memory_order_relaxed` and uses it for every load and store on `GeneratorState::Phase`, `Frequency` and `Amplitude`. That holds in this window test fixture, the form's `FormCreate`, `FrequencyChanged` and `LevelChanged`, the output lifecycle's start and frequency loading, `PreviewCache::ReadInputs` and `StorePhasesAfter`, and several test files. The copies agree today, but only by coincidence. If the ordering the audio callback and the window thread rely on ever has to change, someone has to find every copy, and a missed test copy would quietly test a different contract than the product code uses.

I am putting a single constant, `kBankOrder`, beside the bank's declaration, presumably in the header that defines `GeneratorState` and `GeneratorBank`. Every file that reaches the bank then uses it in place of its local. Keeping it at the bank makes the ordering part of the bank's interface. I prefer that to a general "relaxed" alias in some utility header, because the name should say whose ordering it is, not which enum value it happens to be. I also considered wrapping the atomics in accessor functions, but that would churn every call site and the tests, which store straight into the atomics. A named order keeps the call sites as they are. Its value should probably remain relaxed so that behavior stays identical, and I still need to check that in the header.

Every touched file loses its local definition and must see the shared one. They all already use `GeneratorState` or `GeneratorArray`, so they probably include the right header already, but I will confirm each include rather than lean on a transitive one. Atomics that are not part of the bank keep their own ordering. The `done` flag in the fill test uses the default ordering, and I leave it alone. I also need to search the rest of the project for any leftover `kRelaxed` on bank fields.

There is no new behavior for a test to pin down. Existing tests must build and pass unchanged: the MainWindow fixture's reset and `ExpectedTraces` copy, the frequency overflow test that seeds phase 3.25, the parameterized `FrequencyStore` paths, the cache's unchanged-input test, and the concurrent phase-store fill test. If those pass, the substitution is faithful.